The unit tests for the front end each use a private noise generator, and other test files keep their own copies of noise, sine, peak and tone-level helpers with separate random sequences and defaults. Because of this, the signals fed to the input filters, level normaliser, Veze equaliser, dispersion and conditioning checks cannot be traced to one definition, and a test's stimulus depends on whichever copy it uses. These tests should draw their noise from the project's shared test-signal helpers, with the amplitude and seed stated at every call, while the assertions stay the same.

In this file the tests that need a broadband stimulus call a local `noise(n, amplitude)`. The amplitudes are passed as doubles (0.5, 0.3), and one call in the conditioning loop relies on the default amplitude by calling `noise(4000)`. That sits next to `sine(...)`, which the same tests call for tonal stimuli. Other test files are moving to shared helpers in `test_signals.h`: the ABI dispatch test makes its `noise` a thin wrapper over `vardo::test::whiteNoise(n, 0.5f, seed)`, the end-to-end tests replace inline sine and DFT loops with `vardo::test::sine` and `toneAmplitude`, and `peakAbs` moves there. This file is one of the places still using a private generator, so it should call the shared one directly.

The shared call takes the length, a float amplitude and an explicit seed. I will pass `0.5f` or `0.3f` where the old calls gave 0.5 or 0.3, and `1.0f` for the call that relied on the default. I still need to check that the old default really was full scale before I write `1.0f`. For the seed I will use `7u` everywhere, so every stimulus in the file comes from one stated seed and nothing depends on a hidden default. I don't know whether `7u` reproduces the old sequence, and probably it doesn't. I could have kept a local wrapper the way the ABI file does, but here the wrapper would only rename the shared call. Passing the arguments at each call site also shows the amplitude and seed where the test uses them.

The sequence changes, so I need to read each assertion for whether it depends on particular sample values. Most don't. The NaN and infinity tests inject non-finite values at fixed indices (500, 900, 901, and `fs / 4`, `fs / 2`) and compare against a zeroed copy or check that the output is finite. The bypass test compares two fronts fed the same input. The dispersion wrap test compares `plain` against `wrapped` for the same values. The conditioning loop checks that outputs stay finite and bounded. All of these hold for any noise. The level-normaliser test is the one to watch. It expects `hissFirst` above 2000 and below 22000 Hz, a corner ratio of 2 within 1e-5, and a second corner pinned at 22000 when the sensitivities are 300. Those depend on the treble content of 24000 samples of white noise at 0.3 rather than on exact samples, so a different sequence should stay well inside the bounds. That is still the first test I will run.

The amplitude type matters for one edge case. The shared helper takes a float, so I will write float literals to avoid narrowing warnings from a double. The 2000, 6000 and 3000 lengths are `std::size_t` or integer literals, and `static_cast<std::size_t>(fs)` goes through unchanged. I need to check that the helper's length parameter accepts these without a sign-conversion warning, since the ABI wrapper passes an `int`.

Other changes follow from this. The file probably needs `test_signals.h` included and either a using-declaration or a qualified `vardo::test::whiteNoise`. After the switch, the local `noise` helper in this file has no callers and should be removed. If `sine` here is also a local copy, it may be worth moving it to the shared version in the same pass, which needs a look at its signature. The export test already rejects `vardo::test::` symbols, so none of these helpers may end up linked into the plug-in.

No new test is needed, because the existing tests are the check. They should pass deterministically with the stated seed. The normaliser corner bounds, the bit-for-bit bypass comparison and the wrap equality need to hold on the new stimulus. If a bound fails only because the new sequence differs, I should look into why before widening the tolerance.